A long-running program that takes jobs over UDP reuses a file texture once it has loaded it. If the source image is changed on disk between jobs, later jobs keep working from the old pixels. The program should pick up a file that was rewritten, replaced or merely touched, so that every job reads its inputs as they are at that moment. A mip cache written before its image also should not be trusted. The program-level job test should show that each job sees the current source.

In the job test, the input picture is written once, and its pixels are read into `in` before the job loop starts. Every job that succeeds is then checked against that fixed snapshot. So the test never notices that the texture manager hands back a shared record by name and flags, and never looks at the file again. The engine side now stamps each texture with the source file's device, inode, size and nanosecond mtime. `TEX_Get` shares a record only while that stamp still matches, and `TEX_Register` lets a fresh load take over the key. The test has to drive that path at program level.

I give `WritePicture` a `variant` parameter that defaults to 0, so existing callers keep the same output. The variant is added to the low byte of each pixel, which makes every rewrite differ in content and, probably, in mtime too. Inside the loop I rewrite in.png with `++variant` before each job. I check the output against `PngPixels` of in.png read at that moment, rather than against a snapshot taken before the loop. I drop the up-front `in` vector because it would now be stale. Jobs that should write nothing still expect an empty vector.

I could have rewritten the file only once, halfway through the list. Rewriting it before every job is simpler, and it also covers the "good again" case after failed jobs. That case is where a stale shared record would most likely survive. Rewrites that keep the same size and land within the same mtime tick are covered in the texture unit test, which moves the time by a nanosecond with `utimensat`. The program test only needs to show that consecutive jobs see current pixels.